The integration tests for the Linux inhibitor mechanisms only exercise GNOME's session manager and logind, and they drive the power manager directly rather than the timer service the program really runs. PowerDevil, XFCE, the ScreenSaver/PowerManagement pair and the desktop portal have no coverage against a live bus. Nor do the situations users actually hit: a service restarting, a power-off that is started and then called off, or the bus daemon being replaced. I want every mechanism put through the same set of situations, so that regressions in any desktop's path show up before users report them.

Today the file starts one gnome-session mock per row, with behaviours for a refusal, two mistyped cookies and a slow reply, and checks who ends up holding the lock. Beyond that, one test restarts gnome-session while a foreign client holds a lock, and one switches modes on logind. Each test builds its own `LinuxInhibitors` with a default desktop and calls `PowerAssertionManager::acquire` directly, so `LogindSystemEvents` and `CorvaneTimerService` never take part. KDE, XFCE, freedesktop and portal are never reached, and `init` skips everything unless logind starts with no locks.

The gap is coverage, not a single bug. Each mechanism has its own way to fail: PowerDevil's delayed application makes a mode switch risky, XFCE and freedesktop need two tokens per inhibition, and the portal has a response code. A handful of scattered tests can't show these. I'd rather write one table of desktops and run a single scenario over every row. The scenario starts the timer indefinitely, restarts the service and lets another client take the number that was ours, emits `PrepareForShutdown` true and then false, stops the timer without touching the foreign lock, feeds the service wrong answers, and finally replaces the bus. The `tokens` column records how many entries one inhibition makes, so each row checks its count exactly.

To keep one mock per row cheap, the desktop services live in a single dbusmock template, `inhibit_services.py`. It owns every name plus a control name whose `Live` lists the holders and whose `Foreign` takes a lock as "Other". `countOf` reads that list, or, for the logind row, filters `ListInhibitors` by block locks and holder. `startServices` waits until the owner of the control name (or of login1) actually changes. Without that wait a restart could be checked against the old process. The kde row gets the template's 0.5 s delay so the PowerDevil handover is really exercised. The `Layer` fixture wires `willPowerOff` to `manager.release()` and builds the timer service with a fake clock and tickers, which mirrors how the program builds its power layer.

There are edge cases in the ordering. The logind row must come last, because replacing the system bus leaves a logind that this test starts itself and never stops. For kde, I sample the count every 20 ms during a mode switch. Seeing 0 or 3 would mean a gap or an overlap. Afterwards the count must settle to exactly 1, meaning the old token goes once the new one is in force rather than after PowerDevil's full delay. The wrong answers are a string, a boolean and a hang, plus response 2 for the portal. For each, logind must hold within 2000 ms. For the hang, a 10 ms beat must still fire more than elapsed/40 times, so the fallback can't block the main loop. After each wrong answer, nothing of ours may remain at logind.

Other things have to move with this. `TestBus` helpers need to go through a `TestBus::bus(system)` connection that survives `replaceBus`, rather than `QDBusConnection::systemBus()`. `KdeInhibitor` has to watch the policy agent again after the session bus reconnects. Otherwise a replaced bus leaves its watcher on the dead connection. In the program-level test, the plain `PrepareForShutdown` row can go, since the table now covers it, and the two signal tests fold into one with a holding/idle column.

The test should pin down several things. The right holder and token count must hold at start, after a restart within 1000 ms, and after a cancelled power-off. Our stop must leave the foreign count untouched. Wrong answers must fall back to logind quickly without stalling the loop. After the bus is replaced, the new services must hold within 8000 ms and release cleanly.